When the units' USB vendor ID is not set (none built in, none given), the all-units mode cannot look for any unit. It says nothing about why: the channels window shows empty tiles, and the all-units console only times out. The one-unit program already states the reason in its error pane. Both all-units front ends should tell the user the same thing, so they know what to set and don't wait for units that will never show up.

The channels window now takes part in the set's life only through hooks(). Those hooks build a channel's view with makeUi and attach it before enumeration with beforeEnumeration. The set can also know at start-up that discovery can't work: when the notices' attachError() is LinkError::NotConfigured, no unit can be searched for at all. Nothing carries that fact to the user. I want ChannelHooks to gain a callback for it. CChannelSet::startUp calls it with linkProblemText(0, LinkError::NotConfigured), so the wording matches the one-unit error pane. Each front end then decides how to show it. The console prints it as "error: ...", like the one-unit console's error line.

In the window, the message goes in a label at the top of the central column, above the tile area. It is word-wrapped, red and bold so it can't be missed, and selectable so the text can be copied. It stays hidden until there is something to say. Setting it takes a std::string, and an empty string hides it again. I keep it as a plain label in the layout rather than a dialog or a status bar message. A modal box would wait for the user's answer, and a status bar is easy to overlook. The label also lets a test read back what is shown. For that, a searchProblem() accessor returns the text only while the label is not hidden.

The header needs the forward declaration, the member and the two methods. A test should start a set with a simulated driver that refuses notices with NotConfigured. It should check that no channels exist and that the window's text equals linkProblemText for NotConfigured. The headless test should check that the all-units console prints the same error line as the one-unit console.